When a saved game file has a stray non-UTF-8 byte or a NUL inside its play records, opening it goes wrong for the whole file. The game's names and other data can be lost or read as Windows-1252, which garbles UTF-8 names such as "Zoë 李". A bad byte among the plays should drop only the plays. The rest of the game, including the current quarter, should still open correctly, and the user should be told once.

Today the open path probably picks the file's encoding by looking at all of its bytes. If one invalid byte sits in a play record, the whole file is treated as Windows-1252 or rejected. A NUL among the plays likely causes the same failure. The result is that UTF-8 names from the game records come back mangled, or the game fails to open at all. The fix is to decide the encoding on the 19 game records alone. Damage to the plays then stays in the plays section: they are discarded and the user gets a notice. The plays should not take part in the encoding decision. I prefer this to a lenient whole-file decode, because that would silently keep corrupt plays.

The test builds a game with non-ASCII UTF-8 in one of its names, records two stats in different quarters, and encodes it with encodeSavedGame. It then inserts a 0xFF byte, and in a second pass a NUL, right after the opening quote of the second play's time field. For each case it checks four things: contentsOf(game) equals the original, the plays are empty, host.quarter is still Second, and the user is told exactly once. Resetting markSaved and dialogs.shown on each pass keeps the two cases independent.